Two databases whose names differ only in characters that the backup folder name cannot hold, such as "a/b" and "a_b", share one backup folder. A backup of "a/b" then shows up in the Backup dialog of "a_b". Restoring it asks only the usual question, and a quick Enter overwrites a_b with a/b's data. The restore should also warn when the backup's header names another database, saying both databases, with No as the default. The list should show which database such a backup came from. The existing server warnings should be reworded to match.

Today `confirmRestore` reads only the server line of the backup's header and compares it with the connection's description. If they match, it asks the plain `question`. If not, `otherServerNote` builds a warning, either "made from another server" or "does not say which server", which goes through `warningQuestion` with No as the default. The header's `-- Database:` line is never compared. Two database names that map to the same folder, "a/b" and "a_b", therefore look the same at restore time. A backup of one, listed in the other's dialog, gets only the ordinary question.

The backup header already records the database, so the fix is to treat origin as a pair: server and database. I'm turning the server reader into a `BackupOrigin` that reads both lines. The note then becomes one function of the backup's origin and the target's origin. An empty note means the plain question. Otherwise the note says what the header names ("another server than this connection", "no server", "another database", joined with ", and ") and gives both places. Each place lists only the parts that differ: "database 'x' on server" when both differ, just the database or just the server otherwise. I could keep a separate database check next to the server one, but that would give two stacked warnings. One composed sentence reads better and keeps a single decision point for the No default.

There are edge cases. A file with no header names neither server nor database. I don't want an extra database complaint for it, so the database only counts as different when the header names one. Its missing server still triggers the "no server" note. A connection that is renamed but points at the same host counts as another server, because the description includes the profile name. The tests should pin that down, not hide it.

Existing tests have to follow the new wording. The two server messages in `backupsNameTheirServer` change text. The pre-server backup file there hard-codes "-- Database: shop". The scratch database's real name is generated from the "shop" prefix, so that literal would now read as another database. It has to use `shop.name()`. `restoreFile` gets an answer parameter so tests can say No. The test support also needs a way to create a database of an exact name, which I'm adding as an `ExactName` constructor on `ScratchDatabase`. A helper then derives "a/b…" from the generated "a_b…" name, so the two really share a folder.

The tests should cover the question as a table: own backup, each database in the other's dialog, another server, a renamed connection, another server and database, no server line with and without another database, and no header at all. Each row answers No and checks that status is "Ready" and the table checksum is unchanged. Each also checks the first word of the list label, since the list should name the source database when it isn't the dialog's. How that label is built still needs a look.

A scripted No proves little about the default button, so one test shows a real `QMessageBox` built the same way as the prompt. It presses Return, Escape and Space in turn and checks that each yields No and keeps a_b's rows. Then a scripted Yes restores, and a_b's checksum must equal a/b's, with a_b's own row gone.